Deleting a message that has an attachment can leave things out of step. If the database refuses to delete the row, the message is still there and still names its attachment file, but that file may already be gone from disk. A message that stays must keep its file. Only once the row is really deleted should the file be removed and a change announced. The failure should still be reported, with the operation and the message's uniqueId.

As I read the repository, deleteMessage removes the attachment file and the row as separate steps, and the order and error handling between them are not tied together. A failed row deletion is reported, but nothing makes the file's fate depend on whether the row actually went away. When the delete is refused, the surviving row can point at a file that no longer exists. The existing test FailingRowDeletionIsReportedAndFileFailuresDoNotStopIt covers a file failure not blocking the row deletion. Nothing covers the reverse case. I will restructure the repository so the row deletion is its own step that answers whether it succeeded. The owned file is deleted only after a yes, and fireChange runs only then. The header also changes how failures are reported and how database calls are started, so the other delete paths probably need the same treatment. Conversation deletion and clear-all still need a look.

The test saves a message with a stored file, then adds a BEFORE DELETE trigger that raises ABORT. After deleteMessage, the row must still hold the same filePath and the file must still exist. There must be no change event and exactly one report whose context reads {operation: deleteMessage, uniqueId: k-1}. Then I drop the trigger and delete again. The table must be empty, the file gone, and exactly one change event fired. This shows that a retry cleans up fully.